In a team event, a drawn round can't be taken back and redrawn, and two teams can't swap places in the latest draw before they play. A Swiss round also can't be drawn early while the current round is still being played. Directors need all three to fix mistakes and keep the event moving.

Today drawNextTeamRound asks only one question: whether a Swiss event's first round is seeded by team number. It then calls drawTeamRound and shows the round's tables. Once a round is drawn, nothing in these commands undoes it or edits its pairings. I'll make the function also look at the matches of the last drawn round. If any card has fewer boardsDone than boards, the form is Swiss, and rounds remain below roundCount, it asks whether to draw the next round early from the standings before the round in play. That answer goes to drawTeamRound as a new argument.

For "Lotta om senaste ronden" I'll reuse the existing draw path instead of duplicating it. After a confirm, undrawTeamRound runs inside editIf; its refusal text is shown as a message, and otherwise drawNextTeamRound is called again. For the swap, I'll parse the typed input with readMeetings and require exactly one pair, like "3-5". Then moveTeams applies the swap. Both new commands need menu actions enabled in applyTeamEventLook and click handlers. Tests should pin these cases:
- undraw is refused once boards are played;
- a swap with the wrong number of teams is rejected;
- the early prompt appears only for an unfinished Swiss round that is not the last.